Her character window relies on Windows to decide what counts as a double-click, because its class asks for double-click messages. That leaves the rule out of our hands, so other hosts and the simulated runs can't share it. It also means the logic can't be tested without real Windows messages. What is wanted is for every press to reach us as a plain press and for us to judge double-clicks ourselves, using the user's own time and distance settings. Two presses far apart should never count as a double-click, however quickly they come.

Right now the character window class is registered with CS_DBLCLKS, and the balloon class is registered with no style. Windows therefore turns a second quick left press on her into WM_LBUTTONDBLCLK and a second right press into WM_RBUTTONDBLCLK. The window tests mirror this by sending those messages for the second click. This has two consequences. The double-click rule lives inside Windows rather than in the stage code. And the right-click menu only works on a repeat because WM_RBUTTONDBLCLK happens to be handled like a press.

I mean to drop CS_DBLCLKS, so that RegisterClassOnce no longer takes a style. Every press then arrives as WM_LBUTTONDOWN or WM_RBUTTONDOWN, and the presenter, which the stage windows now create, decides what counts as a double-click. It gets the rule from GetDoubleClickTime and half of SM_CXDOUBLECLK, which gives the rectangle centred on the first press. I'm choosing this over keeping the class style and mapping the messages back, because that would leave two judges of the same gesture. It would also mean the simulated surface could never match the real one.

The window tests need to change with it. The double-click test should assert that the class style really lacks CS_DBLCLKS, and it should send a second plain WM_LBUTTONDOWN. It should still expect exactly one report and no drag. The right-click test should send a second WM_RBUTTONDOWN and still expect a menu request for each press. A new test should send two quick left clicks about 20 pixels apart, at 505 and 525 on the same row. It should check that no event is seen at all. That pins down the distance half of the rule, on top of the time half the existing test already covers.